The yardage box in the status bar is too narrow for a long marker's length. A value such as "281.57 yards" or "1234.56 meters" gets cut off. The box should be wide enough to show its longest value whole in either unit, so the user can read the marker length.

The status bar already has a test that the yardage is the marker's length in yards or meters. Nothing checks that the text fits, and the box, YardText, is a QLabel that clips a long string. How the label's width is set today still needs a look. It may be a fixed width, or a minimum picked for short values. The fix should size the box from its font metrics for the widest text it can hold, which is a long value in meters. A hard-coded pixel width would break with another font or DPI.

The test should pin down the behaviour rather than a number. For each of "281.57 yards" and "1234.56 meters", set the text, wait briefly so the layout settles, and require contentsRect().width() to be at least fontMetrics().horizontalAdvance(text). Using contentsRect rather than the full width means margins and the frame cannot hide clipping. Each assertion should report which text failed.